Upload leftovers are lost whenever the program restarts, and they are not tied to a terminal. A cut-off upload can leave part of a file on a terminal, and that partial file must be removed before the terminal acts on it. Leftovers should be stored per terminal so that this holds across restarts. The tests' fake history should go along with the new persistence.

This test file defines its own FakeHistory for the upgrade chain tests. It keeps the rows it is given, fails the write of the row numbered failAt, and reports "disk full". The history port now also has to load and save upload leftovers for each terminal address, because the FTP engine is moving its leftover list into the history store, keyed by the modem IP address. If this file kept its own copy, it would either clash with the fake the shared test helpers now provide or fail to implement the new virtual methods.

I will delete the local struct and rely on the shared FakeHistory, which keeps the same rows, failAt and lastError behaviour and adds a map of leftovers. I still need to check that this file includes the shared helper header, and that the upgrade chain tests still set failAt and read rows the same way. They should pass unchanged.